When holding samples fails partway (the spill file cannot be opened, a write or read-back fails, or seeking back fails), the holder just returns false, and afterwards nothing records that it went wrong. Callers need to be able to ask later whether a Hold or Release ever failed, so a lost or truncated output is not silently treated as complete.

Right now Held::Spill returns false when m_spillFile() gives no descriptor or when Transfer fails to write. Held::Release returns false when lseek back to 0 fails or when a Transfer read-back fails. The only signal is that return value at the moment it happens. Once a caller ignores or loses it, the failure is gone. The header is getting a sticky m_failed flag and a Failed() accessor documented as "whether a Hold or a Release has failed". So every one of these failure returns has to set it.

I keep the existing bool returns. Callers that check them still work the same. At each failure point I set m_failed and return false together, as return !(m_failed = true). Spill is reached through Hold, so spill failures count as Hold failures. I don't reset the flag anywhere here. Whether Drop() should clear it still needs a look. A test should force the spill-file factory to fail, then check that Hold returns false and Failed() is true. It should also check that a run with no failures leaves Failed() false.